Preferences are written to disk far more often than needed. At start-up every registered default is written through, so a fresh install gets a preferences file it never asked for. Every setter rewrites the whole file, even when the key already holds that value. Writes should happen only when something really changed: start-up should write nothing, setting a key to what it already holds should write nothing, and a real change should be written once. A failed write must not be forgotten; it should be retried by a later synchronisation or at shutdown.

Today each setter in PreferencesService calls the matching PreferencesServiceBase setter, records the key's type and calls Synchronize. Synchronize then writes every known int, double, bool and string key through UCFPreferences and calls AppSynchronize, with no check on whether anything changed. RegisterDefaultBool and RegisterDefaultInt work out the value (a valid stored one beats the default) and hand it to SetBool or SetInt. So every default is written and synchronised at start-up, and the app rewrites the file on every set, even a redundant one. The header says the destructor "writes everything once more", so shutdown probably forces yet another write; its body still needs a look.

My fix is a dirty flag, mChanged, plus one shared Set(key, value, type) that the four setters call. Set looks up what the key holds with Find, and its type in a new mKeyTypes map. If both match, it returns without doing anything. Otherwise it stores the value in mValues, records the type in the map and in the per-type key sets, sets mChanged and synchronises. Synchronize returns true at once when mChanged is false, and clears the flag only when AppSynchronize succeeds, so a failed write gets retried. I compare the type as well as the value because CPreferenceValue equality only checks the number and the text. An int and a bool with the same number could compare equal, yet the type decides which set the key lives in and so how it is written. Keeping the base setter plus a separate comparison would mean two lookups and an order that is easy to get wrong. Writing mValues directly in one place is simpler. CPreferenceValue needs an operator== for this.

The register functions stop going through the setters. They put the value in mValues and its type in mKeyTypes, and nothing else. The key does not enter the per-type sets, so a later synchronisation does not write an untouched default. A stored value is already on disk, and a default is recomputed at every start, so nothing is lost by not writing them. Setting a registered key to the value it already holds is then a no-op, because the type map knows the key. The destructor comment should now say it writes only what a failed synchronisation left unwritten. Its body should probably just call Synchronize, which is a no-op when nothing is pending.

For tests, the defaults test should stop expecting registered keys to be persisted. It should instead check that the preferences file does not exist after start-up. A new test should capture the file's inode, modification time and content. It should then check that setting an unchanged value leaves all of them as they were, and that a real change produces a new write.